Several inputs in the map tools overflow or produce values that never read back. A maps.txt that announces 2147483647 tracks should report, at the right line, how many lines that count needs, without wrapping. Adding a track to a catalogue that already holds that many should be refused. The track builder must reject barrier positions that don't fit a whole number, headings outside 0 to just under 360, non-finite or out-of-range numbers such as inf, nan and 1e39, and picture paths outside the description's folder. A bad file should get a clear, located message rather than a broken data.txt.

The catalogue check already reports problems with file and line. A count of 0 or a negative count gets "at least one", and a count of 2 over four lines gets "ends after line 4" at line 5. The number of lines a count needs grows with the count, and 2147483647 is expected to need 4294967296 lines. That number doesn't fit in a 32-bit int, so I will probably do this sum in a wider type. Otherwise it wraps and the message reports the wrong line or says something meaningless. The test should pin the exact text "which take 4294967296 lines" at line 5, so the arithmetic can't quietly fall back to int.

catalogue_with_track already refuses a catalogue where the name is already present, the listing is short, or the count is negative. At a count of 2147483647, raising the count by one would overflow. I want that case refused with the same FileError rather than writing a negative or wrapped count back into maps.txt. I'll add it to the existing list of refused inputs so it sits next to the other rejections.

The build step has the most to tighten. A barrier at (3, 2147483647) is a valid int but lies far outside the track. It should get the normal "reaches past" message, which means the bounds check must add the 28-pixel size without overflowing. Probably the check should compare in a wider type or subtract from the limit instead. A coordinate of 2147483648 should fail parsing as "is not a whole number", so the parser needs to reject out-of-range values and not clamp or wrap them. For the heading, the float parser currently accepts things like inf, nan, infinity and 1e39. The last overflows a float. None of them would read back sensibly from data.txt, so I'll treat anything non-finite or out of range as "is not a number". A finite heading also has to lie in 0 up to but not including 360. That rejects 360 and -90 with "the heading is 0 ... 359.99 degrees". I prefer refusing over normalising the angle, because quietly changing what the author wrote hides mistakes.

Picture names given to filler-picture and barrier-picture are joined onto the description's folder. A name like ../gras.jpg or an absolute path such as /etc/passwd would point outside that folder. The build should reject these with "is not a file in" followed by the folder. I still need to check how the join is done and whether the rejection belongs in parsing or where the path is resolved. Checking for a relative path with no parent steps is probably the simplest rule.

The tests should pin each message with its line number. They should include the boundary pairs: INT_MAX is parsed and then found out of bounds, while INT_MAX+1 fails to parse. 360 is rejected while anything just below it is allowed. This keeps later refactors from shifting an off-by-one.